A long top-level list or block quote is held open as a whole until it ends, so its children are finished, and their block spans produced, only at the end, even though most of them can no longer change. Children of such a top-level block should be finished as the next one opens, and turned into spans in the span modes, unless a later line can still change them. The spans listed must stay exactly what they would be if the same blocks sat inside a div and were finished at the end, in every parse mode.

Today a top-level list or quote probably keeps every child open until the container closes, and only then does each child become drafts, or trace spans in modes 1 to 4. For a document with hundreds of items this keeps a lot of state alive and delays all output to the last line. The aim is to finish each child when its next sibling opens. The catch is that a child can still change after it looks done, and finishing it early must not change any span it lists.

Several cases can change a finished child. A blank line between the last items makes a tight list loose, which changes how each item's paragraph is handled. A nested single ordered list may turn back into text and join its item's paragraph. A reference image whose definition comes at the end of the document cannot be resolved yet, and with implicit figures on, that decides whether the paragraph becomes a figure. From that item on, the following items have to wait too. In a quote, a single ordered list can stay pending across many children until a later "2." continues it, or until a heading ends it. A table whose header row was a paragraph's last line is another such case. So early finishing has to check whether a later line may still matter, and fall back to the old end-of-block path when it might.

I could write the expected spans for each case by hand, but with hundreds of repeated items that is impractical and easy to get wrong. The code offers a better reference. The same blocks held one level down, inside a "::: w" div, are still finished only at the end. So the div-wrapped parse is the oracle. Drop its depth-0 span, which is the div itself, then shift every start and end back one line and lower each depth by one. The top-level parse must match that in modes 0 through 4. Mode 0 is read from the drafts through draft_spans. The other modes are read from the trace spans. I leave out attr_def and link_ref spans, probably because definitions are gathered separately and do not line up with the shifted list. Implicit figures are turned on so the late-definition image cases actually matter.

The sources repeat each unit 300 or 400 times, so that many children are finished early and not just the last one. They cover tight lists with nested ordered lists, including one ending loose after a blank line. They cover a late image definition, both at the start and partway through. There are ordered lists with start numbers 1, 3 and 4, link definitions, fenced code and raw HTML inside items, and items made of several blocks. Quotes appear with a pending ordered list that is continued, left open, or cut off by a heading, along with repeated list-then-paragraph pairs, headings after a "3." list, a paragraph-then-table, and nested quotes and lists.

When it fails, the message should name the mode and the first 40 characters of the source, so the failing case is easy to find. I compare spans_dump strings so a mismatch shows the whole listing. The other span tests stay as they are, and the early-finishing code will probably need a look at how it decides a child is settled.